Over a compositor, each screen's glow is one translucent window the size of the whole screen, even though the glow only lights a band along the edges. That window covers the entire desktop and is probably redrawn in full on every breath. The glow should instead occupy only the screen edges: a wide soft line and a narrower sharp line. It should breathe without repainting a full-screen surface, stay click-through and hidden while nobody holds the floor, and still fall back cleanly to the masked single window when the compositor goes away.

Right now, for every screen, `GlowApp::rebuildPanels` builds one `OverlayPanel` holding a `ScreenEdgeGlow` and frames it to `screen->geometry()`. With a compositor it stays unmasked and translucent, so the shell test pins the glow panel to `QRect(0, 0, 800, 800)` on Qt's offscreen screen. Without a compositor the same panel is cut down with `setMask(glow->lineRegion())`. `applyState` orders a glow panel front when the state is lit and the panel is either translucent or has a non-empty mask.

That full-frame translucent window is the problem. The visible glow is a thin band along the edges, yet the compositor has to blend a full-screen surface, and each breath probably repaints all of it. I want the compositor path to use small windows placed along the edges. Each screen gets four windows for the wide, blurred line and four narrower ones for the sharp line. The breathing can then come from changing each window's opacity instead of repainting pixels. I'll put this in its own class that owns a screen's windows. `GlowApp` will keep a list of those objects alongside `m_glowPanels`, which then only holds the non-compositor fallback.

The fallback already shows one alternative: mask the translucent window down to the line. A window mask is a hard cut, though, and the wide line's soft falloff would be clipped or lost. It is also still one large window whose contents change. Separate strip windows keep the bloom intact and let opacity carry the animation.

This changes the accessors. `glowPanels()` can no longer return a reference to an owned vector. It will build a vector of raw pointers: every edge window screen by screen in stacking order, then any fallback panels. A new `edgeGlows()` exposes the per-screen objects. The test's `*overlay.glowPanels().front()` still works, because the pointee outlives the temporary vector. `applyState` has to show or hide the edge glows as a whole. The fallback condition reduces to a non-empty mask, since those panels are never translucent now. Qt's offscreen platform probably warns when window opacity is set, so the tests need a shared helper that ignores those messages, called from `initTestCase`.

Compositor toggling is the edge case to watch. When `compositorChanged(false)` fires, the edge windows must disappear entirely: `edgeGlows()` empty, one glow panel per screen framed to the screen's geometry, opaque, and still visible. When it switches back, the count must return to eight per screen, every window visible, and none carrying a leftover mask. The lit/idle cycle has to hold for every window, not just the first: all eight are visible and click-through while someone holds the floor, and all are hidden once the floor is free.

The shell test should pin down the following:
- one edge glow per screen and `8 * screens` glow panels;
- the first four are the bloom panels;
- each panel is translucent and titled "Tellwick glow";
- the union of the wide windows and the union of the sharp windows each have the full screen as their bounding rectangle;
- the wide region contains (40, 400) but not (60, 400) or the centre, and the sharp region contains (10, 400) but not (30, 400);
- while lit, the first window's opacity drifts by more than 0.05, which shows the glow breathes through opacity.

The heads-up panel expectations stay as they are. The paint test should separately check that the composited windows reproduce the single-window rendering.